The session id is a login secret, yet a running daemon exposes it: it appears on its command line and in its pid file's name under /var/run, both of which every account can read. The id should be visible only to its own account and root. The demo run test must keep checking the pid file where it now lives.

The demo test in GatewayRunTest checks that the first request starts the session's daemon by finding its pid file. It also checks that after the interrupt the pid file is gone, no processes remain under the demo, and the port is free. Today it looks for demo/root/var/run/orv-<sid>.pid. The daemon is moving its pid files into their own folder, /var/run/orv, created with mode 0700, because the file names carry session ids. So this test has to look in demo/root/var/run/orv/ instead.

The cache-fault test and the service start test's pid_file helper need the same path change. The gateway CGI test covers the other half of the work: the id now travels in the environment rather than after -s on the command line, and the cookie is left out. Here, both the existence check and the absence check should point at the new folder. That pins down two things: the daemon writes its pid file there while the gateway demo serves, and it removes the file on a clean shutdown. The session check afterwards still expects status 1.